Our formatter re-parses the format string on every call, even though the device-address code only ever uses a small fixed set of formats such as "IB%04lX", "MW%ld" and ".b%d". I want those formats compiled once, ahead of time, and then formatted from typed arguments through util::Format, giving the same text as today but with less work per call. The arguments should also be checked against the conversions that read them: an argument of the wrong width, or a missing one, should fail loudly as a programming error rather than print garbage.

Today FormatOurs walks the format text on every call: literal runs, flags, width, precision, the 'h'/'l' modifier, then a switch on the conversion letter. Integer, Character and String pull their values directly with va_arg from Args. Anything outside d, i, u, o, x, X, c and s returns kDelegate, which hands the call to the C library. The module's formats never change, so all of that parsing is repeated work. The other cost is that va_arg trusts the caller completely: a long passed to a "%d" goes unnoticed.

To add a precompiled path I have to detach the conversions from va_list, since I cannot portably build a va_list from an array. I'll make Integer, Character and String templates over a Source that offers Int, UInt, Long, ULong, WideChar, Text and WideText. VaSource wraps Args so the existing path behaves exactly as before. The dispatch switch moves into Convert so both paths share it. Convert takes a char, so in wide formats a letter above 0x7F becomes '\0' and is delegated; it must never be narrowed onto an ASCII letter by accident. Field becomes an alias of FormatField, so the compiled steps carry the same struct the conversions already read.

For packed arguments, PackSource walks an array of FormatArg tagged with the width the C library would read. Unsigned and wint_t read the Int kind, and unsigned long reads the Long kind. A missing argument or a kind mismatch throws std::logic_error naming the 1-based argument position. A throw fits here because this is a coding mistake, not bad input.

Beyond sharing Convert, I want two faster routes. Steps the spec marks plain go through PlainInteger: sign, padding by width (zeros after the sign with '0', blanks before it without), then digits. It picks base 10 for d, i and u and base 16 otherwise, and it reads no 'h'. So the spec must never mark 'o', 'h' or any precision, '+', ' ' or '#' field as plain; I still need to check that in its classification. When every step is plain and the buffer is larger than PlainBound, RunAllPlain stores straight into the buffer with no overflow checks. Any other buffer size takes the checked Output route, so an undersized buffer still gets -1. A size of zero delegates. The digit scratch holds 12 units, enough for 10 decimal or 8 hex digits plus nothing else. INT_MIN's magnitude comes from 0u minus the bits, and a long keeps its low 32 bits, the 32-bit long this code assumes.

The header needs FormatArg, kFormatDelegate and the two FormatPacked overloads. A static_assert keeps kFormatDelegate equal to kDelegate. The util::Format overload that takes a spec probably packs its typed arguments and, on a delegate result, calls the C library with the spec's text; I should confirm that. The device formatting code and the benchmarks then switch to constexpr specs.

Tests should pin down that packed output matches the va_list output for every module format. Values should include zero, negatives, INT_MIN, and long values above 32 bits. They should also cover width with and without '0', and x against X. On buffers, a size equal to PlainBound must still fit correctly via the checked path, and a too-small buffer must return -1. A null string must delegate. Missing arguments and int/long mismatches must throw.